Some codec specialization declarations for the HRRR windowed product records run past the project's line-length limit. Sibling files also drift from the formatter's output in include order and wrapping. The code should match what the formatter produces, so format checks pass and later diffs stay small.

In this file, the Codec specializations for HrrrWindowedProductMetadata and HrrrWindowedRenderedProduct each put the template argument and the RecordCodec base on one line. That line is longer than the formatter allows. Its neighbour HrrrWindowedProductTiming has a shorter name and fits. The fix is purely cosmetic. I break each declaration before the colon and indent the base-class clause as a continuation. Each spec() declaration, and what it returns, stays as it is. I am not renaming types or adding an alias to shorten the lines, because that would change code only to satisfy layout.

The same formatting pass touches other files too. In the manifest source it sorts the velmora_pipeline/atomic.hpp include after the velmora_core headers. It collapses canonical_manifest_file_name onto one line and rewraps the if-initializer with struct stat and the finalize_and_publish_run_manifest signature. Nothing behavioural changes anywhere. A build plus a clean formatter check is the real test, and the existing codec and manifest tests should pass unchanged.